The list property editor only offers a combo box of item names. For lists of pictures, such as sprites or style sheets, that makes choosing an item slow and error-prone, because the user has to know an asset by its path. Where the image browser can show a list, the editor should also offer a "Browse" button. It should open the browser with the current item already selected, and choosing an item there should make it the property's value, with undo working as for any other choice. Choosing a new item should also trigger the list's own response to a choice, so a sound plays when picked.

Today `CListPropertyEditor` builds a combo box and up to four buttons: Edit, the list's item action, New and Duplicate. Choosing in the combo box takes an undo checkpoint, stores the index and notifies. Nothing plays or previews the chosen item unless the user presses the action button. A file-local `CCallCommand` wraps a lambda as a `CCommand`. `ShowNewFileDialog` works out the folder of the selected row inline: a tree node path for rows past the item count, or the text before the last slash of an item name. I now need the call-command wrapper here and probably in the new dependency browser too. So I'm moving it to its own header, and the folder lookup goes behind a shared `GetFolderOfListRow` instead of being copied.

The image browser can't show every list. I'll gate it in one helper, `BrowsableList`. The list must be a `CObjectFileArray`, have a directory tree, report browser items, and be registered in `GetFileListList()`, whose entry also supplies the window title "<name> Browser". The button is created only when there is no filter, because the browser would show items that the filter hides. The button follows `SetEnabled` just like the others.

Lifetime is the hard part. The browser is shown modal, but the property editor can be torn down and rebuilt while it is open, for example by `RequestLayout` on reopen-on-change. I'll reuse the pattern the new-file dialog already uses: a `shared_ptr` slot holding the open browser. The close notification clears the slot without touching the editor. The Select command checks the slot before calling back. The destructor closes any open browser and clears the slot, so a late completion finds it empty and does nothing to a dead editor. `OpenBrowser` refuses to open a second browser while the slot is set.

`TakeBrowserChoice` reads the browser's selected item, clears the slot, and hands a non-negative item to the combo box through `SelectByData(item, false)`. I'd rather route the choice through the combo box than store the index directly, so the existing path can handle the undo checkpoint, storing and notification. I still need to confirm that this call with `false` reaches `OnControlNotify` the way a user choice does. If it doesn't, the value would change on screen without being stored. Preselection happens only when the stored index lies within `0..GetCount()-1`; otherwise the browser opens with nothing chosen.

Separately, once a choice is stored, the handler calls `list->DoItemActionForwarded(chosen)`. That way a sound list plays what was picked, whether the pick came from the combo box or the browser. I need to check what that call does on lists with no action, and whether it is acceptable during undo-driven rebuilds. Probably it only fires on an actual change, since it sits inside the chosen-value branch. The header needs the new button accessor, the open-browser accessor, the two private methods and the slot member, and its top comment should mention Browse.

Tests should pin down several things. The Browse button appears only for registered file arrays with a tree and browser items, and never when a filter is set. It enables and disables with the editor. Opening it preselects the stored index only when that index is in range. A second press while a browser is open does nothing. Selecting in the browser stores that index and leaves an undo step. Closing the browser without a choice clears the slot. Destroying the editor while the browser is open closes it, and no choice is applied afterwards.